The sample project that gets written out today is not a playable game. Its world map is empty and has no world events. The system data declares no challenge worlds with stages behind them, and the menus play no music. Someone who creates the sample and starts it can only reach placeholder scenes. I want the sample to be a small complete game. Each world on the map should start a stage file that exists, each later world should unlock once the one before it is cleared, and each challenge should have a stage. The menus should play a looping menu track. The project's tests should guard all of this.

Right now the sample writer records a default-constructed WorldMapData, so the map has no cells worth walking and no events. Besides the palette data it writes only two stages, the showcase stage and the default stage. BuildSampleSystemData fills in the title and the system tones, and BuildSampleDatabases adds the coin sound, and that is all. Nothing ties the world map, the challenge list or the menu music to real stage or BGM files. The existing project test only checks that files are written and that a blocked folder is reported. So a sample whose map points at nothing still passes.

I'll keep the game content in its own sample module and have the existing writer call into it. The writer gets a builder for the world map and a list of game stages to record. The same list goes into SampleDataFiles, so whatever enumerates the written files stays in step with what is actually written. Small apply hooks go at the end of BuildSampleSystemData and BuildSampleDatabases. That way the system tones and the coin sound stay where they are, and the game layer adds to them. I could build the map and the extra stages inline in WriteData, but that function is already a flat list of records, and the stage and world constants need to be shared with the test.

The test has to check the data as it would be loaded from disk, not the builders in memory. It loads the map and checks these things:
- the start position matches the sample's constants and its start cell is not on a blocked chip;
- there is exactly one event per world;
- each event's first page is type 0, with world number i+1 and a required world of i, so world 1 needs nothing and each later world needs the one before;
- each page's start stage, with "_501" appended, exists as a file.

World 2 is a sequence, so its second stage, W2-2, needs its own check. The system data must report the challenge count, and for each n from 1 there must be a c%02d-1 stage file. I'll use snprintf for that name, which means pulling in cstdio.

For music, every entry in m_cgMenuBgm should name the menu BGM id and loop. The BGM database record under that id should point at bgm\Menu.ogg, so I load ProjectDatabases before looking at it.

One edge case is the menu loop: it iterates over however many menu slots SystemData has, so the test doesn't hard-code that count. Another is the start cell lookup, which indexes m_cgCells through CellIndex and then m_cgChips. That only works if the built map actually has cells and chips, so the builder must size both. The placeholder-scene test elsewhere probably needs to force placeholder scenes through a scene factory, since a real world-map scene may now exist. Also, a music-reset request takes a new WM_USER slot, so the "unknown request" probe moves up by one. I'll check both of those alongside this.